Right now `salvage` refuses to write to an `--out` file that already exists, and unlike `load` and `compact` it has no `--force`. Re-running a salvage into the same target file means deleting the old output by hand first. `salvage` should accept `--force` the way the other two do. With it, an existing output file is replaced and the old copy is kept under a backup name. The damaged input file itself must never be the target.

Today `addOutput` takes a `force` parameter. `load` and `compact` pass true and get the `--force` flag. `salvage` passes false, so it has no flag. In `runSalvage` an existing `--out` is rejected early with "exists; salvage writes only a new file", and the code also copies the options with `force` cleared before writing. For salvage to overwrite, I have to drop both of those checks. The output then goes through the shared `prepareOutput`/`HeldDatabase` path. That path refuses an existing file unless `force` is set. It refuses the case where the output is the source file. Otherwise it holds the output under the exclusive lock until the new file has taken its name. `writeNewDatabase` then reports the backup name, and the summary line mentions it through `keptAs`.

Once every subcommand that calls `addOutput` takes `--force`, the boolean in `addOutput` has no purpose. So I remove it, and `addOutput` always adds the flag. The help text should now say that the replaced file is kept under a backup name. That is also why `--no-backup` no longer names FILE.bak specifically. Salvage's `--out` help changes to "an existing one only with --force". The `readDatabase` call in salvage now returns an exit code, so I propagate it instead of always returning `kExitUsage`.

Tests should cover these cases:
- salvage onto an existing file without `--force` still fails.
- With `--force` it succeeds and leaves a backup.
- `--out` naming the damaged file itself is refused even with `--force`.
- `--force` still shows up for `load` and `compact`.